The directory walker's callbacks get no context of their own. They receive the entry path, the walk root, two pass-through texts that no caller needs, and the other tree's root. Everything else, such as which run they serve, what the listing said about the entry, and how deep the walk is, comes from process-wide state, including a global pointer to the active walker. That ties every walk to one global run and keeps clean-up bookkeeping in globals. The walker should carry its handlers' context with it, so that each walk's state stays with that walk.

Today `EntryHandler` takes five wide strings: entryPath, walkRoot, extra1, extra2 and otherRoot. `RefusalHandler` takes only the directory path. `walk`, `walkDirectory` and the internal `walkLevel` pass extra1 and extra2 down through every level untouched. A handler that wants to know whether the entry is a directory or a link, or what status the listing reported, reads the four loose fields `currentIsDirectory`, `currentIsLink`, `currentStatusKnown` and `currentStatus` on the walker. To reach the walker at all, it has to go through `runContext.activeWalker`, which the folder run sets around each walk. The loop handler writes into `runContext.messageText`, and the clean-up code keeps per-walk bookkeeping in namespace-level globals. `stopAsked` reads `platformStopFlag` directly.

The root problem is that the callbacks have no way back to the walk or the run that called them. So every piece of per-walk context ends up global, and there can effectively be only one walk and one run at a time. The extra texts look like an early attempt to smuggle context through as strings, and nothing needs them any more.

I'll pass the `DirectoryWalker*` as the first argument to both handler types. I'll also give the walker a `void* data` that the handlers own and use to point at their run. The folder run's loop handler then casts `walker->data` to its `FolderWalk` and reports against that run rather than against `runContext`. I could instead keep a global "current run" beside `activeWalker`, as the existing code invites. That only moves the problem, though, and it stays wrong the moment a clean-up walk and a copy walk need separate state. Because the handlers now get the walker directly, extra1 and extra2 can go from `walk`, `walkDirectory`, `walkLevel` and the forward declaration. The four current-entry fields fold into one `ListedEntry current`, so a handler can read or copy what the listing said as a single value. `makeWalker` initialises `data` to null and `current` to all-false with an empty `EntryStatus`.

Stop checks go through `runStopRequested()` from the run-context header, not the platform flag. I expect that still reflects the platform flag, but I need to confirm it covers the same cases, or cancellation could change. I'm also adding two small queries so callers stop poking at fields. `entriesHandedOver` returns `directoryCount + fileCount` as a long long. `listingDepth` returns `descent.size() - 1`, or `SIZE_MAX` when `descent` is empty, because no listing is in progress then and zero would wrongly mean "in the root". The header needs `<cstddef>` and `<cstdint>` for that, plus a forward declaration of `DirectoryWalker` ahead of the typedefs.

Some behaviour deliberately stays as it is. `current.status` is still assigned only when `statusKnown` is true, so an older status can linger and handlers must check the flag. `skipDescent` is still reset before each entry handler call. Every handler in the project has to move to the new signatures, including the folder run, the clean-up walk and anything else that calls `walk`. Code that read `runContext.activeWalker` or the `current*` fields needs a look. Any walker built without setting `data` will hand its handlers a null pointer.

Tests should pin down several things. The handler receives the very walker passed to `walk`, and `data` round-trips unchanged. `current` reflects each entry as it is handed over. The loop handler receives the walker and the refused path. A stop request makes the next level return `WALK_BROKEN`. `listingDepth` gives 0 inside the root, one more per level, and `SIZE_MAX` outside a walk. `entriesHandedOver` matches the number of handler calls.